The fake shell used in tests should take part in fault injection like the other fakes. A test asks for the next ShellExecuteA call to fail, and that call returns the chosen error code without being recorded. Other calls are logged and return the configured answer.

Right now FakeShell only declares Execute as an override, and its body lives out of line elsewhere. FaultPlan is becoming header-only. It keeps a count per operation in a map and drops the global FailAt index and the Log. So any out-of-line Execute written against the old plan probably needs rework anyway. I would rather define Execute inside the class, next to Answer and Requests, so the fake is self-contained. I also have to delete the old definition, or the compile fails on a redefinition of Execute.

The body asks faults_.Step("ShellExecuteA") first. A chosen failure returns the fault code cast to std::intptr_t and never reaches requests_. Otherwise it records verb, file, parameters, folder and show, and returns result_. Because Step bumps the count before checking, a failed call still counts toward later occurrences.

A test should pin down three things. After FailOp("ShellExecuteA", code) with a code at or below 32, Execute returns that code and Requests() stays empty. The following call is recorded and returns 42 by default. Shell failures are counted apart from registry or file operations.